The main window's frame timer fires every 200 ms for as long as the window exists, even when nothing on screen can change. That includes a window left alone with a finished game or an idle face, and it wastes wakeups and power. The timer should tick at full rate only while something needs watching. Otherwise it should sleep until the next change that time alone brings, such as the face's next blink or the end of a pressed moment, within a bounded maximum.

Right now the frame loop only decides, on each fixed tick, whether the view is behind and idle enough to repaint. The timer period is the constant kTimerMs of 200 and never changes. I want a pure, testable function in FrameLoop that returns how long to sleep after a tick. If anything is watched (a running clock, a sound still finishing, the pointer, a view that is behind), it returns one tick. Otherwise it returns the time until the face's next change, clamped between 1 and a longest sleep. With no change due at all it returns the longest sleep. I keep the policy in FrameLoop rather than in MainWindow so it can be unit-tested without Qt. kTimerMs can then be defined from the new tick constant.

The subtraction has to be signed. An overdue change then clamps to 1, and a tick counter that wraps past the target still gives a correct small value. The face needs to announce its next change tick, which comes strictly after its moment, and nothing at all for a finished game. I also need a public `behind()` so the window can treat a stale view as watched. Paths that trigger a repaint, such as a move, probably need to wake the timer back to full rate, which is why `update()` becomes `redraw()`. Tests should pin the watched case, the normal, due-now, overdue and far-off cases, the no-change case, and the wrap case. They should also check that the face changes exactly at its announced tick and not one tick before.